The safety-copy writer's behaviour when the disk holding its copy runs out of space is untested. That matters because the copy is what protects unsaved work. When a write fails on a full disk, the last good copy has to survive unchanged, no temporary file may be left beside it, and exactly one warning should name the path and the cause "No space left on device".

The safety-copy tests already cover a damaged copy, a restored copy that can't be taken over, and a writer that reports a failure once until a write succeeds. None of them makes the disk itself refuse bytes. A real full disk differs from a missing folder: the temporary file can be created, and the write then fails part-way. That is where a truncated copy or a stray temp file could appear. I want to pin this down with a real small file system that I can fill, shared with the other full-disk tests. It has to skip cleanly when it cannot be mounted without root, and report why.

The test first writes a copy of two entries and records its bytes. It then fills the disk and writes 300 entries, which is far more than can fit. It expects one warning, "The unsaved list cannot be copied to <path>: No space left on device", and QTest::ignoreMessage makes the test fail if that warning does not appear. After that, the file must match the earlier bytes, and listing the folder must show only own.copy, with the filler excluded. Calling finish() after each write keeps the checks from racing the writer.